The formation panel's back button calls the formation manager's singleton directly to save the formation and hide itself, so the panel cannot be shown or tested without that manager. The panel should let its owner decide what the way back does. When the owner refuses, or no owner has said anything, the panel should still tell the player that at least one hero must stay. The grid and the hero cards also need a way to tell that the panel is busy with a quick formation, so they can refuse touches meanwhile.

Today OnClickBack calls CEmbattleMgr::GetInst()->DoRequestSave(). On success it calls HidePanel; otherwise it opens the "at least one role" message box. This makes the panel depend on the manager, while the manager already owns and shows the panel, so the dependency runs both ways. I'll give the panel a std::function<bool()> back handler that its owner sets. The panel only runs it, and falls back to the message whenever the handler is missing or returns false. That keeps the current behaviour for the manager, whose ShowPanel installs a lambda that saves, hides and returns true, or returns false when the save is refused. I'm keeping the refusal message in the panel rather than in the handler because it's the panel's own wording. The include of EmbattleMgr.h in the panel's source can then go. A listener interface was another option, but a single callable is lighter for one event. Since ShowPanel sets the handler, it has to reach the panel, probably through the scene's GetOrCreatePanel, before ShowUiObject runs.

Separately, the field delegate gets isFieldBusy, and the panel answers with isInAction(), so that the grid can refuse touches during a quick formation. Tests should check three cases. A back click with no handler shows the message. A handler that returns false shows the message. A handler that returns true shows nothing.